The zendrycli code that formats timestamps calls the POSIX-only localtime_r directly, so it does not build on platforms that lack it, such as Windows. Local-time formatting should go through the project's portability layer so the CLI builds everywhere and prints the same output.

Right now localTime converts the time_point to a time_t, zero-initialises a std::tm, and fills it with ::localtime_r before handing it to strftime with "%Y-%m-%d %H:%M:%S %z". localtime_r is POSIX; MSVC offers localtime_s with the arguments swapped, and plain std::localtime returns shared static storage, which is not reentrant. The cleaner fix is to reuse the base/port layer rather than scatter #ifdefs through CLI code. So I'll include base/port/port.h and obtain the tm by value from port::LocalTime(secs), which also lets tm be const. The strftime call and the buffer are left as they are.

I still need to check that port::LocalTime exists with that signature. If it doesn't, I'll add it there, wrapping localtime_r or localtime_s per platform. Other call sites of localtime_r in the tree probably deserve the same treatment. A test should pin a known time_t under a fixed TZ and compare the formatted string, including the %z offset.